On a machine with no service manager, every opening of the NT service activity window pops up a "Failed to Initialize Service Control" box. The status bar already says the service is unavailable, so the box only repeats it, and it also hides any state the status bar could report. The "open log" action has its own gaps. When the service has named no log file, it does nothing. When no desktop program can open the file, for example with no desktop or terminal, it fails with no feedback. The user should always get either the log text or a message explaining why it cannot be shown.

Today, when service control fails to initialize in Form_Load, the callback sets the second status panel to "Unavailable: " followed by the reason. It then always raises an NvxMsgBox with that reason. `openLogFile` asks the watcher for `shownLogFile()`. If there is one, it hands it to `QDesktopServices::openUrl` and ignores the result. If there is none, it silently does nothing.

The noise has an obvious cause. On a host where the service manager simply cannot be reached, which is probably a normal setup, that box comes up at every opening, even though the status bar already carries the same information. I want to keep the box for real failures and drop it only for the manager-unreachable case, so I compare the reason against a named constant on `NVXntSvcWatcher` rather than a literal string. I also want the status panel to say more than "Unavailable". A folder-lock state reported by the watcher is more useful, so I show `NVXntSvcWatcher::folderLockState()` unless it is "Unknown", and only then fall back to the old text. Both `ManagerUnreachable` and `folderLockState` have to exist on the watcher with exactly these spellings. The reason strings the watcher produces must also match that constant, or the box never goes away. I still need to check that in the watcher's code.

For the log, silence is the main problem. When no file is named, the user should learn where the program looks: the "log" folder under `vb::AppInfo::path()`, joined with `vb::joinPath`. They should also learn which handle file names the log, which is `NVXLoggerTXT::handleFilePath()`. I show this as an exclamation box. I keep the existing restriction that only a log file of this program is opened, since the handle file could name anything, and `shownLogFile` already enforces that.

When `openUrl` returns false, I could show an error, but that leaves a headless user with no way to read the log at all. A small viewer of our own is cheap. It is a modeless, delete-on-close QDialog holding a read-only, no-wrap QPlainTextEdit in the log view's font. The dialog is titled with the path, scrolled to the end where the newest lines are, and has a Close button. I read the file with `vb::readFile` inside `vb::trap`, so a missing or unreadable file becomes an exclamation box with the error description rather than an escaping error. I decode the text as UTF-8 and turn CRLF into LF so Windows-written logs don't show stray carriage returns. I set object names on the dialog, the text and the button box so tests can find them.

Edge cases follow from this. A very large log is loaded whole, which I accept for now. A file that disappears between `shownLogFile` and the read ends up in the error box. Showing the dialog with `show()` rather than `exec()` keeps the main window usable.

Tests should pin down several things. The manager-unreachable reason must produce no message box while other reasons still do. The status text must prefer the folder-lock state and fall back to "Unavailable: " plus the reason when the state is "Unknown". With no log file named, the message must mention the log folder and the handle file path. When `openUrl` fails, a "logFileViewer" dialog must appear whose "logFileText" holds the file's contents with LF line endings. An unreadable file must give the "Unable to open the log" message.